The time-text code in foundation reaches up into the traffic feed layer: the traffic clock includes the RealTraffic link and traffic reader headers to read the professional flag and the newest record's time stamp. The foundation layer should stand on its own, with behaviour and tests unchanged.

Today gf_trafficClockSeconds reads g_rtProfessional from the RealTraffic link header and TrafficReader::trafficTime, a static inline atomic in the reader. So the foundation source, and its test, have to include two feed headers, which inverts the layering. My fix is to make the clock's two inputs live in time_texts.h, next to the clock, and have the feed code point at them. I could have handed the values down through a setter or callback, but the reader writes trafficTime from its own thread and other code probably uses that name. So I keep TrafficReader::trafficTime as a static inline reference bound to g_trafficTime. That way reader code keeps compiling with the same semantics: 0 means none, seconds since 1970 UTC.

The link header now includes time_texts.h and drops its own g_rtProfessional. The time_texts source and test lose their feed includes. Any other users of either name still need a check. The test should keep pinning three things. When not professional, the clock is the computer's clock even if a traffic time is set. When professional, the clock follows the traffic time. A traffic time that converts to 0, such as 0.9, falls back to the computer's clock.